The warmth saturation in SynthVoice::renderPiece recomputes its drive, bias and the tanh of the bias for every sample, even though the warmth setting never changes during a render call. That is wasted work in the per-sample audio loop. I want that waste gone, with the sound left exactly as it is now.

Today the sample loop in renderPiece reads state.warmth on every non-percussive sample. When warmth is above 0.01, it rebuilds the drive (1 + 1.5·warmth²), the bias (0.06·warmth) and the DC-offset term tanh(bias·drive), and then shapes y. None of these depend on the sample, only on warmth. So the offset tanh in particular is a transcendental call thrown away on every sample. The loop already reads state.percussive on each pass, so reading per sample is the existing style. But nothing suggests warmth is meant to change inside one call, and the code already hoists tanhDrive above the loop in the same way.

I will read warmth once before the loop, along with the on/off test, the drive, the bias and the shaped bias. The shaped bias is set to zero when shaping is off, which is harmless because it is then unused. The per-sample formula keeps the same arithmetic, so output should match bit for bit at a fixed warmth. A test should render with warmth at 0, just above 0.01 and at 1, then compare the output against reference buffers. It should also check that percussive voices are unaffected.